The "back to idle" check in the labyrinth page tests is written out by hand, just as it is for the rucksack, Pythagoras, number and queen/knight pages. The copies have drifted apart. The labyrinth copy also never checks that the toolbar buttons are enabled or that no button kind is pending. Every page should check the same, complete idle state.

In the labyrinth test, erwarteRuhezustand checks several things. The TabSheetLabyrinth must be enabled, along with the grid and the six labyrinth buttons. BitBtnWeiter, BitBtnEnde and BitBtnAbbrechen must be disabled, tabSheetAktiv must be keins, and demo must be false. It does not check PanelMeldung, SpeedButtonInfo, SpeedButtonBeenden or buttonSorte. The other page tests repeat the same block, each with small gaps; DameSpringer, for example, skips demo. I will move this into a shared GuiTest helper that takes the page and the page-specific controls. The helper will also always check the toolbar buttons and that buttonSorte is keinButton.

The labyrinth page is the one catch. Its old check never asserted an empty PanelMeldung, and it presumably leaves a message there after a run. So the helper needs a panelLeer flag that defaults to true, and the labyrinth test passes false. The grid check stays local to the labyrinth test, since it is page-specific. Adding the buttonSorte and toolbar checks makes every page's idle state stricter, so these tests should now catch a run that leaves a button kind pending or the toolbar locked.